The shaper kernel's SIMD level still lists the one-value-at-a-time run as if it were a SIMD width, so levels don't map cleanly to lanes. I want each level to mean only lane width, never wider than the processor runs. The lane-free run at once should stay available so tests can still check it against the per-sample reference.

Today selectShaperKernelRun switches on supportedSimdLevel(level), which clamps the request to what the processor can do. batched is one of the cases, beside sse2 and avx2, which are guarded by __x86_64__. Anything else falls to the per-sample table. So batched is a peer of the lane levels even though it uses no vector instructions, and the header comment calls the levels "code paths". I'm making the levels mean scalar, sse2 and avx2 only. avx2 is taken only when it is asked for and the processor's widest level reaches it. Any non-scalar request on x86 falls back to sse2 when the processor supports it. Scalar always gets the per-sample run. A lane request where there are no lanes, off x86, gets the batched bodies. The guard becomes BRINDLOW_X86, so _M_X64 is covered too. Off x86, widest goes unused and needs a void cast.

The batched form needs its own selector. The tests, and probably other callers, then reach it directly instead of through an enum value. The run-paths test changes from one parameter per level with skips to a list of forms: batched first, then each laned level this processor runs. Each form must match the bits of one call per sample across every case, style, P, K and quality, with NaN treated as equal to NaN.